Every time a chart asks an indicator to recalculate, for example when one new bar arrives or the last bar updates, the whole series is computed again from the first bar. On long histories, and for running calculations such as SAR, this wastes work. The wanted behaviour is that a recalculation can go on from where the previous evaluation stopped and recompute only the bars from there on. The results must match a full recalculation exactly.

Today the light kline calculation runs the program over every bar each time. The running functions, SAR among them, rebuild their state from the start of the window. SAR derives the initial trend from the first N bars and then steps the stop, turn, acceleration and trend across the whole series. To go on from a later bar, such a function needs those running figures as they stood after the bar just before the restart. It also needs to know the evaluation that produced them, so that figures from a stale run are never used. I am putting two small helpers on the editor context, so that each function does not invent its own layout. KeepFigures stores the last bar, the figure count, a flag, and the figures after both the last bar and the bar before it. KeptFigures returns them only when the size and count match and the requested bar is that last bar, or the one before it when that was stored. Keeping the bar before the last matters because the last bar often changes in place and is recomputed. NextEvalSerial gives each evaluation a distinct number, using an atomic so that concurrent calculations never share one. The atomic include moves here from the kline file.

The kline object must drop its resume state whenever results are cleared, the program changes, copying happens, or memory runs out. Tests should check that a resumed run equals a full run when the last bar changes and when a bar is appended. They should also check that a count or size mismatch, or a bar two back, falls back to a full calculation.